When one drive is labelled with another drive's letter (D labelled "F"), the unlabelled drive F gets a volume line also named "F". Two lines then share one name, so the name no longer picks out a single drive. Every volume name should belong to exactly one drive.

Today volumeNameFor returns the drive letter at once when the label is empty. Only a non-empty label is checked with nameTaken and numbered " (2)", " (3)" and so on. So D labelled "F" produces "F=D", and then unlabelled F produces "F=F" too. A label equal to some earlier letter is already handled, since the label path does the collision check. The letter path skips that check. The fix is to pick the name first, label or else letter, and then run the same nameTaken check and numbering loop on it. That way both sources go through one path. I keep the debug line only for when a label exists.

The letter side has to change too. Once F's line is "F (2)", a path like F:\x must still reach drive F by its letter, not by D's label "F". That is the parser's job: it needs a lookup by letter for "X:" forms.

A test should list C, D("F"), F, G("C") and expect "F (2)=F" and "C (2)=G". It should also check that F:\x maps internally to /Volumes/F (2)/x, and that /Volumes/F/x still lands on D:\.